Numbers inside interface messages are formatted with the user's own system locale rather than the chosen interface language. A German interface on an English system shows "-32,768" where German would write "-32.768". Platform failure messages such as "disk full" also ignore the chosen language. Numbers in the texts should be written the way the interface language writes them. Platform failures should be worded in that language as well. While no language is loaded, the user's locale still applies.

Today SelectLanguage loads the language's COM object into LangStrings and returns the chosen locale id, but nothing remembers that id for formatting. Callers such as frmStates::mnuStates_Click build their message arguments with QLocale().toString, which follows the user's locale. I want to keep the chosen id in a file-local variable next to LangStrings. I also want a public InterfaceLocale that maps it to a locale name through Shell::LocaleNameFromLcid. If no language is set, or the name comes back empty, it falls back to QLocale(). InterfaceNumber is the convenience that callers use for whole numbers. This is better than changing the application's default QLocale, which would also change how the user's data is parsed and displayed.

On a successful switch I also register a callback with files::SetFailureTexts so the platform can word its failures in the interface language. That callback returns an empty string when GetLangString yields its NotFound placeholder, so the platform falls back to its own wording. A failed switch must leave the remembered locale alone, matching the texts that stay. ResetLanguages must clear both the id and the callback. The frmStates call switches to InterfaceNumber, and other QLocale() number formatting in messages probably needs a look. A test should pin that German (1031) under an English user locale groups ranges as "-32.768 bis 32.767" and "9.999". The test's teardown should reset languages.